The launcher treats any fetched body as the manifest. A maintenance page, a network sign-in page or a CDN fallback page is read as an empty manifest, and so is a manifest truncated in transit. Both should be refused, so a pass never acts on a bad listing.

Right now the header offers CountManifestEntries and the line-cutting helpers. Whatever body comes back is parsed as entry lines. An HTML page or a sign-in text has no entry lines, so it looks like an empty manifest. A body cut off mid-transfer just yields fewer entries, and nothing distinguishes that from a shorter listing. I want one read-only check, declared next to CountManifestEntries, that reads the text up to its zero byte without changing it. It refuses a body that has no entry but does have non-comment, non-blank text. Blank means only spaces and tabs before a carriage return. It also requires that when the first line is "#launcher-manifest entries=N", the last non-blank line is "#end entries=N" and N equals the entries counted. Bodies without that mark stay accepted, so older operators' manifests keep working.

Edge cases for the test: CRLF line endings, trailing blank lines after the end line, N that is not digits or overflows int32, a missing space after the prefix (then it is a plain comment), an end line with no head, an entry after the end line, and text with no line feed at all. The callers that fetch the manifest still need a look to make them use this check.